The canvas lets callers rewrite the picture one pixel at a time through a callback that is invoked for every pixel. Only a few effects in the room pictures need this kind of access, chiefly darkening towards the corners and probably adding light inside a shape, and running a general callback over a whole room picture is slow and works around the drawing library. The canvas should offer those effects directly as ordinary drawing operations, and the per-pixel rewrite should go away, so that the room pictures keep their look while rendering through normal drawing.

At present, Canvas::apply flushes the surface and then walks every row through row_of. Each pixel is unpacked to Rgb, passed through a std::function taking x, y and the old colour, and packed back. The surface is marked dirty at the end. The room helpers probably build the vignette on top of this, and perhaps the light cones too. Every room picture therefore pays for one indirect call per pixel, and the work happens outside cairo, where it cannot be combined with clipping or operators. The unpack helper exists only to serve apply. set_colour has a single caller, the constructor's background paint. Both can go, and the constructor can call cairo_set_source_rgb directly.

For the corners, I plan to paint black over the picture with an opacity that grows as the fourth power of the distance from the middle. Distance is measured in half widths and half heights. Laying black over a pixel at opacity a scales it by 1 − a, which should match a multiplicative vignette. I scale the context by width/2 and height/2, so the middle sits at (1, 1) and the corners lie at distance sqrt2. A radial gradient from radius 0 to sqrt2 then reaches full strength exactly at the corners. Cairo interpolates linearly between colour stops, so I place 17 stops, at d = i/16, with alpha strength·d⁴. That is close enough to the curve to avoid visible banding. Strength has to stay within [0, 1] to be a meaningful alpha; the callers pass 0.55 and 0.5.

For additive light, a Figure and a Shader are enough. I save the state, switch to CAIRO_OPERATOR_ADD, start a new path, trace the figure, fill it with the shader, and restore. The restore matters because it puts the operator back to OVER for later fills. Channels saturate under ADD, which is the wanted behaviour for light.

Other places need changes as well. The header must drop apply and declare the two new methods. The room tools lose add_vignette, and its callers switch to darken_edges. I should also check whether anything else, possibly add_light_cone, still calls apply, and whether the std::function include is still needed. Tests should pin down that darken_edges leaves the centre pixel essentially unchanged and scales a corner pixel by about 1 − strength. They should also check that add_light raises pixels inside the figure by the light's colour and clamps at white. Finally, they should confirm that pixels outside the figure are untouched and that a later ordinary fill still composites with OVER.